When a configured agent's database file is missing, for example because it was moved or sits on a drive that is not mounted, the start offers the options. If they are confirmed unchanged, it creates an empty database, fails the agent check and leaves that empty file behind. Every later start then finds the file, skips the options and fails the same way for good. The start should also never quietly put an empty database where the work folder should be. It should tell the agent which work folder is missing, so the real cause is visible.

In `InitDatabase`, when the agent is known, the file is missing and checks are on, the code calls `host.showOptionsModal()` and then recomputes `fileName`. If the file is still missing, it calls `engine->Create` and then `engine->Open`. When a later step throws, for instance because the agent's data is not in the new empty archive, the catch block unloads the windows, calls `ReleaseEngine()` and shows "Inizializzazione database fallita". The created file stays on disk. On the next start `FileExists(fileName)` is true, so the options branch is skipped and the same failure repeats with no way out through the start itself.

The first fix is to undo only what this call did. I record the file name in a local `createdFile` just before `engine->Create`, and only there. In the catch block, after `ReleaseEngine()` so the engine no longer holds the file, I delete it with its companions. Because the name is set only when the call created the file, an existing database whose open or check fails is never deleted. SQLite can leave `-wal`, `-shm` or `-journal` beside the main file. `PrepareLocalArchive` already deletes the file, `-wal` and `-shm` when nothing is received, but it misses `-journal`. I pull that deletion into one helper that covers all four suffixes and use it in both places.

The second fix covers the missing work folder. A configured agent whose whole folder has vanished most likely has a drive that is not mounted. Creating an empty database there, or letting the folder be made, would hide that. I add a check on the absolute path of the database file's folder. When the folder is not a directory, it names the folder in a message box and returns false. I call it twice. Before the options window it only informs, and its result is ignored, because the options are where the agent can point to the right folder. After the options, if the recomputed file is still missing and its folder is still absent, `InitDatabase` returns false instead of going on to create anything. I leave the first-run branch (empty `strAgent`) alone. A new installation legitimately makes its work folder, so the existing test for that case gets an explicit fresh `rootDir` under a new path to show this.

One thing to watch is the early `return false` after the options. It happens before `createdFile` is set and outside the catch, so nothing needs removing. The caller presumably then asks whether to change the settings. The main window tests expect that question as the last box.

I did consider only deleting the file when the agent check fails, but any failure after `Create` leaves the same permanent state. Tying the cleanup to "this call made it" is simpler and covers every path.

Tests should pin down two things. First, two starts in a row with a missing file and unchanged options each show the options once, report the failed initialisation for agent A1, and leave none of the four files. Second, with a missing work folder the message naming that folder appears before and after the single options window, followed by the settings question, and the folder is never created.